With no MIDI port open, the status display misbehaves when a command control is used. Pressing and releasing a button, or turning a window switch on and off, can replace the command's own status text with the command's name. A command that sends nothing to the synth can still ask the user to set up a port. The display should show a command's own message, never its name. Values the user sets should appear with their names, including the DAW offset knob, which belongs to no group. A value meant for the synth should still ask for a port. Separately, every control, hidden ones included, must still draw after the image cache is cleared.

The status display is two text controls: one for a name and one for a value line. Right now the code that reacts to a parameter set from the GUI probably treats every parameter the same way. It writes the parameter's name and its display text, and when no MIDI port is open it swaps in the port prompt. That suits knobs and switches that hold a setting. It does not suit commands. A momentary button fires on press and again on release, and the second event probably overwrites whatever status text the command itself put up. Commands that only open or close a window, or act inside the editor, send nothing to the synth, so asking for a port there is misleading. The DAW offset knob sits outside any group, so if the name lookup goes through groups it probably gets no name at all. I still need to confirm that.

The fix is to separate commands from values where the status is written. A command leaves the display alone, or keeps its own text. A value shows its name and formatted line. A value that goes to the synth shows "Set MIDI I/O First!" when no port is open. I prefer this over special-casing each button, because the set of commands will grow and one rule is easier to keep right.

Writing the status text may happen where blocking or allocating is unwelcome. IGuardedText gets a non-blocking setter. It takes the mutex with try_to_lock, treats a null pointer as an empty string, and refuses text longer than the string's current capacity, so it never allocates. It reports whether the text actually changed through an out parameter, and returns false when it could not write at all. A matching reserve sizes the buffer up front under the lock. The caller has to reserve enough for the longest status line. It also has to accept that a write can be skipped under contention or when the text is too long. I should check every call site that relies on the display being updated immediately.

For the status behaviour, the test uses a table of rows: parameter, pressed value, the value after (the release, or the same value again for a setting), and the expected name and value line. Each row first resets both lines to "-" with showStatusLines, then sets the value twice from the GUI.

The rows cover these cases. kFirstRunExit must keep its own "Set MIDI In and MIDI Out" text. The about-window, MIDI filter view and overwrite-bank commands must leave both lines as "-". kPartLock must read "Lock Program" and "ON [1]". kFilterCutoff at 64 must show the port prompt with "64". kAdjustDAWOffset at 12 must show "DAW Offset" and "12". The parameter goes on each failure message so the failing row is clear.

The drawing check belongs in the existing start-up test, since it needs the fully configured editor. After the image cache is cleared, I draw the whole GUI rect once. Then I walk the top-level controls and recurse through every layer's controls and sub-layers, calling Draw on each one, hidden or not. That way a control that reloads its bitmap lazily, or holds a stale pointer into the cache, shows up under AddressSanitizer. Requiring more than 200 drawn controls guards against the walk quietly visiting almost nothing.